The main window's "Edit and Save" button stays disabled because the application gives the recording controller no editor. Users cannot stop a recording and open it in an editor to review, play back and save a selection. The application should provide a working editor. That editor should play on the default audio output and save through the same "Saving..." windows that Quick Save uses.

Right now the Application hands RecordingController a null `.editor`, so nothing can stop the recording for an edit. The application test even asserts that `editAndSaveButton` is disabled for that reason. I want to give the application its own `EditorWindowOpener` member, built after `m_saves` and before `m_controller` so that the controller can take its address. A private `editorServices()` helper puts together `EditorWindow::Services`: main settings, prompter, clock, open windows, and help. It also supplies a factory for `QtSelectionSaves`, which reuses the job environment, catalogue and main window, so editor saves behave like Quick Save. Playback comes from `playerPlayback(m_waveOut)`.

Declaration order matters here. The new `AlsaWaveOutSystem` must be declared before `m_window`. Editors are children of the window and may still be playing while it is destroyed, so the output system has to outlive them. The application test should now expect the button to be enabled. The controller test should pin down that `StopRecording` mode hands one second of held audio to the editor and drops the recorder.